When the keyboard is replugged or the profile reloads while edits are still pending, the user gets a notice again that "unapplied edits were restored". They already know about these edits. The notice should appear only when edits come back that the user was not aware of, such as after a restart.

Right now UnappliedEdits::Restore sets noticeDue_ to true every time a valid copy is brought back as the working image. ProfileSwitcher::ReloadCurrentProfile calls it on every reload, and that includes a replug while the host already shows pending changes. So the notice fires even though nothing new came back. Restore cannot tell these cases apart, so the caller has to decide. I'll read host_.HasPendingChanges() before the reload touches the working image, and pass its negation to Restore as a "tell" argument.

Inside Restore I will OR the new value into noticeDue_ rather than assign it. That way a notice that is still owed and not yet taken is not cancelled by a quiet reload. allProfilesDue_ is still set on every restore that brings edits back, either way. The header comment and any other callers of Restore need the new argument. The test should pin this down: a replug while edits are pending keeps the edit and leaves host_.pending true, and TakeRestoredNotice returns false.